The ANSI conversion code hard-codes its own "windows-31j" code page name instead of using the shared text helpers. Conversions could then drift from the rest of the project's ANSI handling, such as lead-byte detection. All ANSI encoding and decoding should use one code page setting.

Right now this file keeps a private constant, CodePage, set to "windows-31j". Both EncodeAll and AnsiToUtf8 pass it to QStringEncoder and QStringDecoder with the Stateless flag. The QtText helpers already handle the multibyte side; other code calls IsLeadByte to split double-byte sequences. So the code page is named in at least two places. If someone changes one and not the other, lead-byte scanning and conversion would disagree about the encoding, and that fails quietly. I'll include QtText.h, drop the local constant and pass QtText::CodecName to both converters. That is better than leaving a second literal that only happens to match.

I still need to check that QtText::CodecName has a type the QStringEncoder and QStringDecoder constructors accept, and that it names the same encoding. If it doesn't, I'm changing behaviour, not just removing a duplicate. A test should round-trip a double-byte Japanese string through EncodeAll and AnsiToUtf8. It should also check that a character the code page cannot map still makes EncodeAll return false.